The test helper that starts the SEFAZ simulator runs its own process handling: it forks, sets a parent-death signal, sends output to a log in the temp folder, execs, polls with waitpid during start-up, and on stop sends SIGTERM and then SIGKILL. Other test helpers that launch child processes probably need the same handling. Each copy is another place where a reap or a kill can go wrong. The simulator should keep its current behaviour: it dies with the tests, logs to sim.log, start-up fails fast with the log text, and stopping is bounded. It should start and stop through the suite's shared way of running child processes.

Today the Simulador constructor builds the argv for zebnfe-sefaz-sim and forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL), reopens stdout and stderr onto pasta_ + "/sim.log" in append mode, and calls execv, exiting with 127 if execv fails. The parent then polls for the "porta" file every 20 ms for up to 30 s. On each pass it calls waitpid with WNOHANG, and if the child has already exited it throws with the contents of sim.log. Parar sends SIGTERM, polls up to 100 times at 20 ms, then sends SIGKILL and does a blocking waitpid. The class stores a raw pid_t and uses -1 to mean no process.

None of this is specific to the simulator. It is general child-process handling written inline, with the POSIX headers pulled into a test header. I want the simulator to use the shared child-process helper in tests/support/filho.hpp. It is built from the argument vector, an empty extra list (probably environment), the log path, and a flag that I expect turns on the parent-death behaviour. I still need to check in filho.hpp that the flag really means that. I also need to check that it keeps the append-mode redirection of both streams, so a restarted simulator does not overwrite the log the error message reads. Holding the helper in a unique_ptr gives a clear empty state in place of the -1 sentinel. Parar becomes a timed shutdown followed by reset, and the destructor path stays the same.

The timing should match what exists now. The old stop loop allows about 2 s before SIGKILL (100 × 20 ms), so I pass two seconds to Encerrar. The start-up loop keeps its 30 s limit, its 20 ms sleep and both error messages. Only the "did the child exit?" check changes, from waitpid to a Rodando() query. One edge case needs care. If the child exits during start-up, the exception leaves the constructor with processo_ already set. Its destructor has to reap or kill cleanly and must not block forever. I have to confirm this holds for an already-reaped child. Calling Parar twice must also be harmless. With the null check plus reset, it is.

The includes change as well: the four POSIX headers go, and memory and filho.hpp come in. The comment at the top of the file still mentions PR_SET_PDEATHSIG. That stays true only if the helper sets it, so I should confirm this rather than assume it.

The existing simulator-based tests are the main check. They should start, talk to the simulator and stop just as before. A useful extra test would start the simulator with a bad argument or missing schemas. It should pin down that the constructor throws "simulador terminou ao iniciar" with the log text and does so quickly, long before the 30 s limit.